Unanchored searches spend most of their time in the scan that skips to the next possible start and in the skip over a leading repeated character class. Both test set membership bit by bit through a bitmap, and the leading-class bitmap is rebuilt on every search. These scans should be faster while results stay the same.

Today the search loop tests candidate start characters with `first->test(uc(*p))` against a charset bitmap, probably the outer group's first-character set. It also copies `pat_.leading_set`'s four words into a local `charset::bitmap leading` on every call. Each test extracts a bit from a 64-bit word, and these loops are the inner loop of the search. I will have the analysis fill two 256-entry bool tables once, at pattern compile time: `first_char_table`, guarded by `has_first_char_table`, and `leading_char_table`. The search then reads `starts[uc(*p)]` and `leading[uc(*q)]`. Tables cost 512 bytes per pattern but turn each test into a single byte load. Computing them lazily in the searcher would put that work back into every search.

The `starts == nullptr` case must behave exactly like the old `first == nullptr`, so the flag has to be set only when the top group really has a list. Because `uc` yields 0..255, the index stays in bounds. Tests should compare match positions for patterns with start sets and leading repeats, including bytes 0 and 255, high-bit characters, and texts where a run reaches `last` or `end`.